Log messages from the XML parser handlers can be split or disguised. A file name or a caller's text that holds a line break or another control character ends up in the log raw. One message can then look like several, including a forged one. Every message should stay on a single readable line, and tabs should be kept.

LogLine composes a printf-style line and passes it straight to FILogErr or FILogTrace. Nothing filters what goes into it. A file name may hold any byte except '/' and NUL, and a description or caller text may quote part of a document. A '\n' or '\r' in either starts a new log line that could imitate any other parser message, and bytes such as 0x0B or DEL can hide text. Fixing this at each caller (warnings, severe errors, the SAX error handler's fatalError) would miss paths. LogLine is the single place every message passes through, so I replace each control byte there with '?' after composing, before writing. That means bytes below 0x20 except tab, plus 0x7F. I compare as unsigned char so high bytes in narrowed names are left alone, and the length stays the same.

The header comment on LogLine needs to describe the substitution. A test should cover a locator file name mixing \n, \r, \x0B, DEL and a tab, a severe error text with a newline, and a fatal error description with an embedded fake "XML Parser error" line and a trailing \r\n. Each should come out as exactly one line. The test should also pin how that trailing \r\n ends up; it probably gets trimmed before LogLine sees it, but I should confirm that.